Releasing the master-configuration and ruleset caches does nothing unless another layer has first registered release callbacks, so the caches can quietly stay alive. The runtime should free these server-held caches itself. Ruleset lookups run on any thread, so releasing the ruleset must not race with them.

Today the runtime keeps two atomic function pointers, which the master-configuration layer fills in through SetMasterConfigRelease and SetRulesetRelease. ReleaseMasterConfigCache logs and then calls its pointer only if it is non-null. ReleaseRulesetCache returns early while configBusy is set and otherwise calls its pointer only if it is non-null, without logging. If the registration never happens, or happens late, both calls do nothing. Since the server already owns masterConfigCache and rulesetCache, I would reset them directly and drop the setter API and the callback type. Because lookups may run on any thread, the ruleset reset takes a mutex. I expose it as a function-local static, so the lookup sites can take the same lock and there is no static-initialisation-order issue.

The old setter calls need removing. Every reader of rulesetCache still needs a look, to make sure it holds RulesetCacheLock. Tests should check three things. Both release points free their cache with no prior setup. The ruleset survives while configBusy is set. A concurrent lookup and release do not race.